The layout of the context status word is defined separately in several places. It has the exception number in bits 4 to 7, and the sixteen exception names are copied too. These copies can drift apart. I want one authoritative hardware definition that the driver header, device model and tools all use, so they always agree.

This header defines status_exception_shift as 4 and status_exception_mask as 0xF0 as bare literals. The device model keeps its own copy of the same two constants. It also keeps a private exception_names table, which the driver's TileException::architecture_name duplicates in its own array. Nothing keeps these copies in agreement. The status word layout is a hardware fact, so it belongs in the register definitions next to TILE_CONTEXT_STOPPED and the TDI constants.

I will keep this header's public names, status_exception_shift and status_exception_mask, so existing callers still compile. They will alias the new vyx_hw constants instead of holding literals, which means including vyx_hw/registers.hpp here. I could delete the local names and make every caller spell the vyx_hw form, but that would churn callers for no gain. context_state_stopped stays as it is for now; it probably duplicates TILE_CONTEXT_STOPPED and still needs a look. Both number parsers, parse_number and parse_u32, are being folded into one shared parser too. That parser needs a test that pins down the rejection of overflow, empty text, a bare "0x", a sign, and stray characters.